A detail list is printed again after every file of a batch. Each time, its whole text is first built into one string and then copied again into the printed line. A large batch therefore copies that growing text several times over. The wanted result is that printing such a list costs one copy of its text per line. The printed output must stay exactly the same, including how Python objects are shown.

Right now GrowingListText::text() joins the cached element reprs with PyUnicode_Join, then wraps the result in brackets through two more str concatenations. write_items then joins the items into the line. So each print makes the list's text at least three times before it is written. Keeping the element texts was meant to avoid quadratic repr work, but the joined string is still rebuilt on every print.

I want print_item to accept a small wrapper over the list of element texts. It passes the py::list through as the item, and write_items lays it out as "[e1, e2, ...]" directly in the line. write_items counts the line's length first, so the line is built in one piece. This is better than caching the joined string, because the list changes after every append and a cache would still be rebuilt each time. GrowingListText then offers elements() in place of text(), and the now-unused append_text goes away. Python objects print through printed_text, and reprs come from repr_text, both from repr.hpp. json_dumps moves to its own header, so every caller now includes json.hpp. A test should check that an empty list prints as "[]", that a one-element list and a many-element list print exactly as they do now, and that nothing is written when sys.stdout is None.